When a server opens an index whole, the file is read into an ordinary heap buffer that sits in 4 KiB pages. Lookups and the catalog pass then jump between records across the entire index, so nearly every access risks a TLB miss. Bringing the buffer into use also costs thousands of page faults at startup for an index of tens of megabytes. I want the whole-index mode to hold the file in memory that the kernel can back with 2 MiB pages where it supports them. Index contents, lookups and the in-memory bytes path must behave exactly as they do now.

Today, when `OpenIndex` runs with `whole` set, it resizes `storage->whole`, a `std::string`, to the file size and uses `ReadFully` to pread the file into it. It then closes the handle. `IndexBytes` and `WindowBytes` notice the closed handle and return pointers into that string. `OpenIndexBytes` moves a caller's string into the same member. The problem is where that memory lives. A heap allocation of this size gets small pages with no particular alignment. The `resize` also writes zeros over every byte before pread writes them again. Descents, and the catalog pass that now files every key's record offset for hashed lookups, land on records scattered across the whole index. With 4 KiB pages each of those touches can miss the TLB. Faulting in about 30 MB costs roughly 7,000 page faults, compared with about 15 if the pages are 2 MiB.

I plan to allocate the whole-index memory myself with an anonymous private `mmap`. I will round the length up to a 2 MiB multiple and over-allocate by one extra 2 MiB so I can always carve out an aligned stretch, then `munmap` the unaligned head and the leftover tail. After that, `madvise(MADV_HUGEPAGE)` asks for transparent huge pages. It is only a hint, so I ignore its result: without it the pages stay small and nothing else changes. Anonymous pages arrive zeroed, and pread fills every byte up to `size`, so the explicit zeroing goes away. I considered `MAP_HUGETLB`, but it needs pages reserved in advance and would fail on most hosts. Mapping the file itself would drop the copy, but file-backed mappings probably do not get transparent huge pages on ordinary configurations. A string or vector cannot promise 2 MiB alignment. Reading into my own aligned anonymous region is the dependable option.

This changes `IndexStorage`. The `whole` member becomes a `const uint8_t*` that points either into a new `given` string, for `OpenIndexBytes`, or into the new `mapped` region, whose length is recorded in `mappedSize`. The destructor unmaps that region next to closing the handle. `IndexBytes` and `WindowBytes` get simpler because they just add `position` to the pointer. In `OpenIndexBytes` I take the pointer only after the string has been moved into `given`. That matters for short strings held inline, and the storage object lives on the heap under `make_shared`, so the pointer stays valid afterwards. Any other code that still treats `whole` as a string, calling `.data()` or `.size()` on it, needs a look across the project.

On failure, `mmap` sets the error from `errno` and `OpenIndex` returns false. If `ReadFully` fails after the mapping already exists, `mapped` is already set, so the storage destructor releases it once the last reference goes. The trim arithmetic has to handle a region that happens to come back aligned. In that case nothing is unmapped at the head and the entire extra 2 MiB is unmapped at the tail. An empty file would need care too, but `Adopt` runs first and probably rejects anything shorter than the header.

The block-cache path, where the handle stays open, is untouched. So is every byte the readers see. Only where the memory sits and how it was obtained change.

Tests should open the same index whole, through the block cache, and through `OpenIndexBytes`, then check that descents, lookups and full passes give identical results. The bytes path needs a short string that is stored inline as well as a long one. Another test should check that the whole mapping starts on a 2 MiB boundary, and that an index whose size is not a 2 MiB multiple reads correctly up to its last byte. A read failure after the mapping exists should leave no mapping behind. Whether huge pages are actually granted depends on the host, so a test should not rely on it.